The tuner can only be chromatic today: there is no way to pick an instrument and tune it string by string. Users want to choose a tuning, from the shipped presets or their own, see one button per string with its note, and have the tuner aim at those strings. They also want to adjust a tuning (change a string's note, shift it by a few cents, give it a name) and keep it as a custom tuning. A custom tuning file that cannot be read should be reported at start, naming the file and line, and left out of the list. The chosen instrument should be remembered between runs.

Right now the form has no notion of an instrument. `updateTargetPolicy` hands the session a null policy whenever no microtonal degree is being tuned, so the target is always the nearest chromatic note. Settings store nothing about an instrument, and `showReport` refreshes the shown target only when `r.note_started` is set. That last point matters once strings come in: while a note is held, the matched string, and so the target, can change. I plan to also refresh the target when a note is held with a real target frequency that differs in name or frequency from what was last shown. To do that, `showTarget` has to remember `m_target_name` and `m_target_freq`.

I want the instrument logic in its own component, `InstrumentChoice`, built into the existing toolbar slot and strings layout. It owns the combo box, the string buttons and the edit action. The form just asks it for `policy()` instead of passing null, tells it which string was found through `showFound`, and reacts to `chosen` by copying the instrument's range into the config form, the way the dialog's OK would set it. I prefer this to growing the form further, because the form already juggles capture, views and degree policy. The cycle data also carries the target semitone, or `NO_SEMITONE` when there is no target, so views can mark it.

Settings need some care. `loadSettings` reads the `instrument` key and calls `reload`. A tuning that has since been removed, or a hand-edited store, falls back to Chromatic with a notice. Faults from custom files are collected and shown once, both on the console and in the status bar. Chromatic is the factory choice, so `saveSettings` removes the key rather than writing it, and `restoreFactorySettings` removes it too. For saving a custom tuning I need a writer that produces text in the file format which reads back unchanged. I probably want a round-trip check over every preset and over the parsed custom sample in the instrument tests, comparing id, name, range, threshold and each string's semitone and cents.

In the GUI test I need a throwaway data folder, so I'll add a helper that points `ORFE_INSTRUMENTS_DIR` at the source presets and `XDG_DATA_HOME` at a temporary directory, and creates the custom folder inside it. First, a bad file whose sixth line names an impossible note must make the status bar mention "bad.conf:6:". Its id must not appear in the box, whose first item must still be Chromatic. With guitar-standard stored, the sixth button must read "6 E2".

The editor is modal, so I'll use a repeating timer to find the visible dialog by its `name` line edit. It will rename the tuning to "Guitar, low C", set `note6` to C2 and `cents1` to -2.5, then press Save. If the dialog refuses and stays open, the timer logs the `fault` label and rejects, so the checks after it report the problem instead of leaving the test stuck. After that, the current id must be the name-derived "guitar-low-c". The buttons must read "6 C2" and "1 E4-2.5", and the minimum spin box must match the instrument. Read back from disk, the file must have that name, semitone -33 for string 6 and -2.5 cents for string 1.